When a serial port cannot be opened, callers get only a message string, so they cannot tell a permissions problem (user not in dialout) from a busy or unplugged device. That means they cannot react or advise the user properly. The test device also keeps stale input across queue setup, which a real purge would drop.

Today the Posix device's Open folds every failure into lastError_ text, with the path baked in. Anything above it that wants to act on the cause has to parse that string. I'll give the device interface a failure kind and the system's bare reason, both recorded in Open and cleared on success. ENOENT, ENODEV and ENXIO count as missing. EACCES and EPERM count as permission. EBUSY or a failed flock counts as busy. The port wrapper just forwards the two values. Defaults on the base class keep other devices compiling.

The scripted test device needs to follow along. LastFailure and LastReason report openFailure and openReason only when failOpen is set, so a test can stage each kind of failure. I'm also moving SetupQueues out of line so it behaves like the system's purge: call arrive(), clear input_, then return !failSetup. Tests should check that bytes delivered before setup are not read afterwards. They should also check that a failed open exposes the configured kind and reason, and that these read None and empty when the open succeeds.